scenpack can be pointed with --report at a file that belongs to the run itself, such as a description, a document, an output, or a line source. It then overwrites that file with the report. A plain string comparison cannot catch this. The same file can be reached by another spelling ("./d/sub/../x"), through a hard or symbolic link, or, on Windows, by a name that differs only in case. The output may also not exist yet. Such a --report should be refused with exit 64 before anything is written. A report beside the outputs under another name must still work.

The platform layer has `identify_file`, which gives a volume and file index for an existing regular file. On Windows it uses `GetFileInformationByHandle`. It fails for a missing path and for a directory. That covers links to files that already exist, but a report path usually names something not yet created, such as an output the run is about to write. Identity alone cannot answer for those. I need a question that is true either when both paths reach the same existing file, or when they name the same entry of the same directory. The directory is compared by identity, so "x", "./x" and "sub/../x" all agree. The POSIX side does this with `stat` and a '/' split. The Windows side has to match it.

On Windows, `identity_of` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It asks for no access rights and shares everything. The split has to accept both separators and keep drive forms sensible. "C:\b" gives the root "C:\" and "b". "C:b" gives "C:" and "b", the drive's current directory, not the root. A bare name gives ".". The last-name comparison cannot be byte equality, since NTFS names usually match without regard to case. `CompareStringOrdinal` with ignore-case is the closest to what the file system does, which is better than a locale-aware compare. The names are widened first so non-ASCII names compare correctly. The POSIX side compares exactly, and its test expects "new" and "New" to differ.

Edge cases: an empty last name (a trailing separator), ".", or ".." is not a real entry, so the entry branch returns false for those. Genuine directories still match through the identity branch, so "sub" and "sub/." agree. If the parent directory does not exist, nothing is named and the answer is false, even for two identical strings. A failure to open or query either path gives no identity, and that branch simply does not match. The two new headers cover the optional and the pair.

Beyond this file, the header declares `same_file`, the POSIX twin is written, and the report code gets `run_file_under_report` to scan the run's files. The CLI still needs to call it and print "--report ... names the run's own file" with exit 64 before writing. Tests should pin each case: spelling variants, hard and soft links, outputs not yet written, the line source, a missing parent directory, and a harmless other name beside the outputs that still succeeds.